The tag editor window has no test coverage for three behaviours that users depend on, and regressions in them would go unnoticed. The first is the action modes. When the editor is called with a rating and groups, mode 1 must only raise the rating and add groups that are missing, and mode 2 must replace the groups. A call with neither must be refused with a message. The second is that a failed "Löschen" of a tag must be reported and must leave the window's values alone. The third is that adding and exporting covers must never overwrite existing data.

The window tests cover a good deal of the editor already, including the cover type dialog. They do not yet exercise the path where `execute` receives an `RTagEditExt` with a mode, a rating and groups and applies them without showing the window. They also do not cover what happens when removing the simple tag fails, or the full flow of adding a second cover and exporting one. I want tests that pin these down, and that involves no code changes beyond this file, as far as I can tell.

For the action modes I need files that already carry a rating and groups. So I am adding a small helper in an anonymous namespace, `make_rated_mp3`. It builds a short CBR MP3 with `tagtest::make_mp3_cbr`, reads it with `TAdvancedTag`, sets a title, rating and groups, and writes it back. The first case uses mode 1 with rating 2 and the group "party" on a file rated 4 with "Party". That should change nothing. `resultcode` and `ratingout` should both be 4, and the file bytes should be identical to before, which also checks that the group comparison ignores case and that nothing is written needlessly. The second case uses mode 1 with rating 5 and "Neu". That should give a rating of 5 and the groups "Party/Neu", so the slash separator and the append order get fixed. For mode 2 with groups only on a file with "Alt/Weg", the groups become "Nur", the rating stays 3, and `groupsout` reports "Nur". Finally, mode 2 with neither input must return false and show the exact German message. I queue an `mrOk` answer on the `Responder` so the message box does not block.

Failed removal is hard to provoke with a real permission error, because tests may run as root. Unlinking the file inside the `run` callback is more reliable. I need `<unistd.h>` for `unlink`. Then I answer `mrYes` to the confirmation and `mrOk` to the error, and click `btnloeschesimpletag`. The last logged message should start with "Der Tag konnte nicht gelöscht werden". I check the prefix with `rfind(..., 0)`, because the message probably carries detail after it. The ID3v1 title field must still read "Alter Titel", and the compatibility tab must stay visible, so the window does not behave as if removal had worked. After that I cancel with `Abbruch`.

For covers, I add a JPEG through `btnCoverhinzufuegen` and answer the modal `TTagEditorCoverDlg` by picking type 4 and clicking OK. The combo box should then list "Cover (front)" and "Cover (back)" with the new one selected, and `coverpicture()` should be non-null. Next I select the first cover and export it onto an existing file. The editor must refuse with "Datei existiert bereits, bitte wählen Sie einen anderen Namen", and that file must still contain "keep me". Exporting to a fresh name should produce a PNG, which I check by the signature bytes at offset 1. After `Ok`, re-reading must show two covers, the second with picture type 4, and mutagen must see an APIC frame, so the saved tag is readable by an outside tool as well.

The edge cases worth the effort are covered here. A lower rating is never lowered. A duplicate group is detected regardless of case. A write that changes nothing leaves the file untouched. Mode 2 without a rating keeps the old rating. Export never overwrites an existing file. Queuing message answers before the clicks that show a message keeps the tests non-interactive, and checking the last log entry ties each assertion to the right dialog.